Pressing the seek keys quickly, or holding one down so it auto-repeats, makes the show do a full seek and draw a picture for every single key-down. Pressing Left three times means three seeks and three redraws, and the show stalls while the queued keys are worked through. What is wanted is for keys that arrive before the show has moved to add up into one move. Left three times should give one 15-second jump, one seek of the picture and music, and one picture. Resizing the window while paused should redraw the paused picture.

Today seek_keys_handle does all the work for each key-down as it arrives. It computes a target from shown_step(), or pauses at the shown step, and then calls move_to. move_to seeks the show and the music and runs the steps to draw the picture. Because the base is always the step on screen, keys queued during a long seek each start from the old picture and each pay for a full seek. Auto-repeat makes this worse. A resize while paused also leaves the window without a fresh picture.

My plan is to split the handler in two. seek_keys_take only records intent in a SeekKeysPending kept in SeekKeysState. Space flips the pending paused flag. A move key sets the pending target from a base: the previous pending target, else the target of the seek under way (going_to), else the shown step. WIN_MSG_SIZE and WIN_MSG_RESTORE while paused set the redraw flag. seek_keys_settle then does at most one seek and one picture once the pass has taken all its messages, and bumps settles and draws so tests can count them. I keep seek_keys_handle as take plus settle for the browser page, which takes its keys itself.

I also have to handle seeks that end early. move_to now returns false when frame_driver.poll stops the seek, meaning the show is ending, so settle draws nothing. If the music seek fails, the show follows the music instead. Because poll can take keys during a long seek, going_to must be set first so new keys build on the real destination. The main loop's poll now feeds messages into take. A test should check that several Left presses give one seek and one draw landing 15 seconds back. It should also check that space twice ends unpaused, that a resize while paused gives exactly one redraw, and that a stopped seek draws nothing.